The "Edit all CPT's" button in the sounding window does nothing when two or more CPT files are open. It only reports cases with zero or one file open. With several files open it should open the change-for-all dialog, so header fields can be edited across every open CPT at once.

Today ChangeHeaderProjectButtonClick counts the open windows. It shows "There is no CPT-file opened" for zero and "There is just one CPT-file opened" for one. For two or more it falls through, with only a comment saying the change-for-all dialog would come with the header editor. The header editor now appears to be in place, and its shared box items seem to be moving out to a common header-items file, probably so the new dialog can use them too. That leaves the last branch free to be wired up.

I'll build a TChangeForAllForm on the stack with FHost and this, and run it modally with exec. The declaration comment should say the dialog is modal. For the length of exec I set ChangeForAllForm to point at the dialog, so other code can reach it while it runs. I reset it to nullptr afterwards so nothing holds on to a dead pointer. A stack object with a modal exec is simpler than a heap dialog with delete-on-close. A test should check that zero or one open file still only shows the message, and that two or more files open the dialog.